The test helper that collects datagrams can only listen on a port the caller names. Tests that bind a fixed port can collide with other programs' streams or with each other. The helper should be able to take a port the system picks and report which one it got, so a test can point the sender at it and receive only its own traffic.

Right now DatagramReceiver's constructor requires a port and binds 127.0.0.1 on it. Tests then depend on that fixed port being free, and on nothing else sending to it. The relay and the bench are moving off the shared stream port to ports the system assigns. A new destination test also needs a second, independent receiver, so that it can check that changing the sender's port while an address is resolved takes effect on the next frame.

I'll let the port default to 0, so the system chooses one, and keep the fixed-port form for existing callers. After binding, the constructor must read the actual port back, probably with getsockname as the relay and bench do. It stores it in a port_ member, exposed through Port(), which returns 0 when nothing is bound. A test should pin down that a default receiver binds, reports a nonzero port, and gets exactly what the sender sends there.